The "Datei › Exportieren" menu offers an HTML export, but that item stays greyed out because no command stands behind it. Users can only export a spreadsheet. Choosing the HTML type should open the export dialog and write an HTML year document for the chosen days, just as the spreadsheet export does.

In the command table, kExportHtml has a null handler. The dispatcher therefore greys its menu item, and the dispatcher test pins that down with "no handler yet". The spreadsheet export already runs through runExportDialog with an exporter lambda. The HTML export should reuse the same path: the same dialog boxes from section EXPORT, the same date rules and the same result messages. Only the type becomes ExportType::Html, and the exporter writes the year document through writeYearDocument, using spreadsheetColumns and the training-type labels. I'm not writing a separate dialog, because that would copy all of that date and limit logic.

With a handler in place, the dispatcher test has to change. It should now expect both kExportHtml and kExportSpreadsheet to be enabled. The comment on PlanCommandsNeedTheirPlan should also stop mentioning commands whose handler may not exist yet. The export test should cover several things: the save dialog proposes "export.htm" with the filter "HTML Dokument (*.htm)", a start of 2 January leaves out 1.01., and an end of 1.1 runs to the end of the year.